The viewer owns the case-ignoring file lookup and the picture loading, so other parts cannot use them. The desktop search answering and the editor's card widgets now need to find and show pictures the same way the viewer does. Picture lookup and loading should live in the shared platform layer. The viewer window's behaviour must stay exactly as it is.

Today TForm1 includes the lookup header from the viewer's pictures folder and calls the unqualified DefaultFileLookup() in two places. Because the code sits in the viewer namespace, that resolves to the viewer's lookup. The calls test whether pictureDir_ exists, ignoring letter case: once in ApplyStartupConfig, where a stalled share skips the check, and once in TakeData, when a new data set brings a different picture directory. The desktop search service wants its own FileLookup and PictureCache on its answering thread, and the editor wants the picture-file helpers. Neither should depend on viewer code, so the lookup and the picture files move into platform under murel::platform.

This file needs only two kinds of edit: the include path and qualifying both calls as platform::DefaultFileLookup(). I prefer that to a using-declaration so it reads plainly where the lookup comes from. Behaviour does not change, since it is the same single shared lookup. I will fix up the moved files too, along with the other includers I know of: the tests, the fuzzer and the benchmark. Any remaining users still need a search. The existing picture tests, once moved into the platform namespace, should keep passing. They check case-ignoring directory lookup and cache reuse.